The daemon starts no scheduler. Scheduled tasks never run, "run now" requests have nowhere to go, and runs that an earlier daemon left open stay open forever. The daemon should start a real scheduler worker when it starts. It should close those leftover runs first, keep the daemon's activity accounting accurate, and stop the worker within the configured shutdown grace.

Today the `run` coroutine calls a no-op `start_scheduler(workers)`. The DaemonAdapters are built only inline as the argument to `build_router`. `shutdown_grace_from_env()` is read after the workers start. The scheduler needs the same adapters the router uses, because it has to hand them its run-now sender and runnable kinds. So I create the adapters once, right after the identity, and pass that single instance to both the scheduler and `build_router`. I also move the grace read above `start_scheduler`, since `workers` keeps it to bound the scheduler's shutdown.

`start_scheduler` becomes an awaitable that takes the adapters, the activity state and the grace. It closes interrupted runs, starts the worker and attaches its handle. I await it right there rather than spawning it off, so the adapters are fully wired before the router can serve any request.

A failure to close old runs only produces a warning; startup continues. The startup activity guard is still held at this point, so the daemon can't count as idle while this runs. Alongside this, the server bind now takes `server_limits_from_env()`.

Tests should check that runs left open are closed before new ones start, that run-now through the router reaches the worker, and that shutdown finishes within the grace.